The receiver result table gives no sign that its levels were computed with some barriers left out of the session. Someone can read those figures as the full project's values when one or more barriers are excluded. The table should say plainly above the grid which barriers the levels were computed without, and say nothing when no barrier is excluded. The note must follow the current exclusion whenever the results refresh.

Today CResultDlg has a single extra line above the grid, m_pStaleNote, in bold red. SetStale toggles it and IsMarkedStale reads it back. Nothing in the dialog reflects the session's barrier exclusion. I'm adding a second label next to it with the same pattern, in a distinct orange-brown bold so it doesn't read as the stale warning. It sits directly under the stale note and above the column titles. SetExclusionNote(text) sets the text and shows the label only when the text is non-empty, so passing an empty string is how a caller clears it. ExclusionNote() returns an empty string while the label is hidden. That lets a test tell "no note" apart from leftover text.

The dialog should not work out the wording itself. The plan view already refreshes the dialog in ShowResultState and FillResultPage. Both places can pass the text from the shared ExclusionNote(doc) helper, which the noise-map title also uses, so the wording stays the same in both places. The header needs the new member and declarations. A test should check that the note shows the excluded barrier and clears once the exclusion is removed.